Configuration files are checked for their signature block at start-up, but each one is opened with a plain open-and-read. If something among the configurations is a named pipe, the open blocks and the program never finishes starting. If it is a link to a device, the read has no natural end. Checking a configuration should never wait and should only read an actual regular file. Anything else should be logged as unreadable with a clear reason, the way the settings file is already handled.

Today FRegConfig::ParseConfigFile builds a QFile, opens it read-only, and on success passes the first 64 KiB it reads to RegText::CheckConfigSignature. On failure it logs errorString as a warning. The open is an ordinary blocking one. A FIFO with no writer therefore stalls start-up at that point. A character device opens without trouble and is then read as if it were a file. The 64 KiB cap limits how much is read, but not what kind of thing is read.

Other readers in the project are moving to a shared reader that opens without waiting, refuses anything that is not a regular file, and reports an outcome with a reason. That covers the spectrum text import, the turret and instrument templates, and whole-file registry reads. Here I only need the top of the file, so I use its head variant, ReadHead, with the same 64 * 1024 bound. I do not use the whole-file Read. A large configuration should not be refused as too large, because its signature block sits at the top. Any outcome other than Read becomes the same warning, now with OwnFileRead::Why as the reason. The signature check then takes read.Bytes. The existing comment about the block being at the top moves up with the read. The signature settings and the description handling stay as they are.

Tests should cover four cases. A FIFO named as a configuration returns at once with valid false and logs a warning. A device path is refused. A missing file still logs the "cannot be read" warning. A normal file, including one larger than 64 KiB with its block at the top, still validates and fills in its description.